When the network stalls during playback, the player keeps showing "正在缓冲N%..." with the same number indefinitely. It never tells the user what is actually going on: the connection dropped and the player is reconnecting. Users can't tell a slow link from a dead one. If buffering has made no progress for as long as the engine's network read timeout, the state text should change to a notice that the connection was interrupted and is being retried. The notice should go away once buffering finishes or the player moves on.

Right now onBufferProgress just turns each percentage into text. It emits "正在缓冲%1%..." when the value is below 100 and an empty string otherwise. It keeps no record of the previous value or of how long it has stayed the same. onStateChanged maps engine transitions to texts such as "正在打开..." but knows nothing about buffering. A stall therefore looks exactly like slow buffering.

I'll add a single-shot timer that restarts only when the percentage actually changes, and remember the last percent. Restarting on every callback would never fire if the engine keeps reporting the same value. When the timer fires it emits "网络连接中断，正在重试…". Its interval is a header constant tied to the mpv engine's default network timeout, because the engine reconnects on its own after that read timeout and the notice should match that moment. Reaching 100% stops the timer, clears the remembered percent and empties the text. Any state change other than into Starting does the same stop-and-reset, so a pause, close or reopen can't leave a stale timer to fire later. I'm assuming buffering normally happens while the engine is in Starting, but that needs a check.

The header needs the new members, the constant and an updated signal comment listing the new text. A test should pin the constant to the engine's default timeout × 1000. It should also check that the notice appears only after the interval passes with no change in percent, and that 100% or a state change cancels it.